The benchmark's setup privately maps drive C to a fresh temporary folder so the log has a home, as in a host run. Other benchmarks in the suite need the same setup. The mapping should live in one place and happen once per process, not be copied into each benchmark.

Today this benchmark's `MapDriveC` holds a static bool set by a lambda. On the first call it makes a directory with `mkdtemp` from "/tmp/verdigo-bench-XXXXXX", creates a "temp" folder inside it, and points drive 'C' there with `Win32SetDriveRoot`. `Scene`'s constructor calls it before creating the tool object. Because the guard is file-local, a second benchmark needing the log would have to copy the function. If two such copies were linked into one binary, each would make its own directory and remap C, probably leaving earlier logs orphaned.

So I'll move the body, guard included, into a shared bench header and source as `MapBenchDriveC`. `Scene` will call that instead. Keeping the run-once static inside the shared function means every benchmark in a process sees one root. The shared file must declare it, and this file then includes "bench_scene.h". The headers that supplied `mkdtemp` and `mkdir` here may become unused and need a look. A check should confirm that constructing `Scene` still leaves C mapped to a folder with "temp" present, and that a second call keeps the same root.